Tests cannot yet reach the paths where a user enters characters that CP932 cannot hold. Edit boxes, the input box's field and the file dialog now refuse such characters with a notice. Tests need to type them, commit them from an input method, and paste them, so that behaviour can be checked the way it happens at the desk.

The testing helpers header offers click, typeText, pressEnter and the list helpers, but every text argument is a Str, which is CP932. So a test has no way to hand an edit a character like U+20BB7. That character arrives in three ways: a single key press carrying the text, an input method commit, and Ctrl+V from the clipboard. I want one helper for each, taking UTF-8 in a std::string, so the header needs to include <string>.

On the Qt side, typeText and pressEnter each repeat the lookup of the multi-line or single-line edit. I'll pull that into an editWidget helper that raises WrongKind. paste also has to accept a combo box, so it does its own check and sends press and release to c.widget(). Tests should pin down that each path raises the refusal notice, probably through MessageBoxRequest's shownText, and that the edit keeps none of the refused characters.